When the stepping run hits bad data or a calculation error, the error message appears, but the run keeps going and moves the date on. The same message then pops up again on every step. Stepping should stop at the first pass that ends with a message, and the date should stay where the failure happened.

At present, runSteppingLoop calls makeSteppingPass in a do/while that only looks at Main.StopFlag, DoEvents() and isLoaded(). makeSteppingPass calls Command1_Click and Command3_Click, which are both void. Each wraps its body in withErrorTrap, which shows the message and swallows the failure. So the pass has no way of knowing a button failed, and it advances the date anyway. withErrorTrap probably already returns whether the body completed, which is why I can simply return its result. I need to check that before relying on it.

I'll make both handlers return bool. makeSteppingPass will return false before touching the date if either handler fails. Because the condition short-circuits, Command3_Click is skipped when Command1_Click fails. The loop becomes a while with makeSteppingPass() first in the condition. That keeps the at-least-one-pass behaviour and stops on a message. The header declarations change to match. A test should feed a non-numeric box and check three things: one message, one pass, and the date boxes unchanged.